When a journal of an interrupted save is left behind and the files are later changed by something it does not record, such as a later save or a copy, the journal is still judged by file modification times. A copy, a restore or a clock change moves those times, so an old journal can be taken as current or a current one set aside. The journal should be judged by what the files actually hold. One the files have outgrown should be reported as no longer describing them, naming the files that changed. The save should judge the journal names exactly as the reader does.

Today lookAtJournal turns a journal into a SavedSince stray through savedSince. That only applies to a journal this account may not write, or one it cannot read but finds beside temporaries. The test is whether every file of `savedEachTime` is a regular file whose mtime is later than the journal's. The premise is weak: a copy or restore can leave a file older than a journal it has outgrown, and a clock change can make an untouched file look newer. In the other direction, a writable journal whose files were overwritten since is never set aside at all. It reaches judge, which reports Unknown for any file holding neither the before nor the after contents, and the reader is offered an interrupted save whose files no save can restore.

I want the decision to rest on contents alone. I'll move judge ahead of lookAtJournal and extend its verdict to four kinds. Whole means one save left the files as they are. Mixed means they hold the contents of the save concerned and of the one before it. ChangedSince means they are one save's, except for files written since. FileUnreadable means they are one save's, except for files that cannot be read. Walking from the latest save down, judge notes for each file whether it holds what the save wrote, what it found, or neither. Items whose before equals after tell nothing either way. A file holding neither counts as written since when held has it with a size other than -2. Otherwise it is unreadable: either held has no entry for the role, or its size is -2. If both wrote and found are seen, the result is Mixed, and untold may list files of either kind. If only wrote is seen, the files untold decide. A save that wrote nothing the files hold passes the files back to the saves before it, keeping the first untold verdict in case nothing earlier decides.

lookAtJournal then stores the verdict in the look. When it is ChangedSince, the journal becomes an Outdated stray and carries the changed files. This happens before whySaveCannotReplace, so it applies whether or not this account could write the journal. The unreadable-beside-temporaries path simply stays UnreadableBesideTemporaries, because nothing there can honestly tell what those saves wrote. With `savedEachTime` gone, the writtenAfter and savedSince helpers go too, and both judgeSaveJournal and lookAtJournal lose the argument.

A new filesHeld helper turns roles into paths and current contents. A role the reader does not know gets an empty path, and a role with no held entry gets ContentId{-2,0}. InterruptedSave changes to match. It carries untold files, a FileUnreadable state, and temporaries in a field of their own instead of reusing `changed`. interruptedOf reuses the stored verdict rather than judging again. For a Mixed verdict with untold files, neither canTakeInterrupted nor canTakePrevious is offered, since what was written since must stay. Those files are also skipped when building the per-file choices. Targets are pushed only for roles that have a path.

The save side has to agree with the reader. An Outdated journal is now a stray, so beginSaveJournal must look at the same roles and paths the reader does, including the settlement files a save under a new name replaces. Otherwise it could append a line to a journal the reader then throws aside. I'll give it a reading parameter that defaults to the items' own files. The caller that writes the data file passes the same journalReading that Find_SaveJournal uses.

Tests should drop the `savedEachTime` argument and keep every kill step judged and repairable. Beyond that, they need to show that moving file times, either forward or back, changes no verdict. A file overwritten after an interrupted save should make its journal an Outdated stray that names that file. An unreadable file should give FileUnreadable rather than Outdated. A Mixed save that also has an untold file should offer neither version.